A plain answer sheet ("#sheet1:…") that is cut off partway through its last answer still parses as valid, so a shortened last answer is quietly accepted as if it were complete. A truncated sheet should be rejected, and a whole one accepted as before.

Today formatAnswerSheet writes the mark, token, seconds, answer count, paper and the answers joined by ",", and nothing more. parseAnswerSheet checks the mark, the token, the seconds, the count and the escapes, and it checks that the count matches the answers found. If the text is cut inside the last answer, the count still matches and whatever escapes are left may still decode. So it returns a sheet with a shortened answer. The count guards against a missing answer but not against a shortened one.

I'll have the format end with a closing ":". Because ":" inside a field is always escaped, a bare trailing ":" can only be that terminator. The parser then rejects text that lacks it. A checksum or a length field would also work but is heavier. This probably breaks sheets written before the change, so existing writers and stored data need a look, and the header comments should describe the new rule. Tests should cover a round trip, a sheet with its last ":" removed, and a sheet truncated mid-answer, including the case with zero answers.